The hostile-archive tests for the frame still lean on the program-wide globals (the open-archive collection, the window slot lookup, the last window index) and on the extract-all dialog's own button. Program state is moving into the frame, so these tests must stop reaching for those names. The cases for archives cut short at every length, an absurd file count, and bodies shifted under an intact directory are about loading and extraction rather than the frame, and belong with the loader's and the engine's tests. This file should keep only the cases a user meets through the frame.

This test file drives the frame the way a user would. Its `extractAll` helper opens the archive, triggers the "extractall" action, finds the shown `frmExtractAll`, and runs it into a folder by passing `dialog->Command1`, the dialog's button, into `runInto`. Besides `ABombAndNamesThatCannotBeFilesAreSkippedAndNamed`, it holds three more tests. One cuts a small three-entry archive at every length. One patches FilesTotal to 2147483647. One cuts the bodies in front of an intact directory in steps of seven bytes and mends the trailer's length. All three finish with `expectNothingLeftOpen`, which reads `DATFiles->Count()` from the globals header. The bodies test also closes `WindowInSlot(LastWindowIndex)`.

Those globals are going away. The frame test now reads `state().DATFiles.Count()` and `state().DATWindows`. Slot lookup becomes `ProgramState::WindowInSlot`. `StopRequested` lives in `frame.State()`, and `stopScan` closes the window it is given instead of looking one up by slot. The archive window tests also no longer call `CreateGlobals()`. So this file cannot keep including `tallyhold/archive/Globals.h` or using `DATFiles`, `WindowInSlot` and `LastWindowIndex` as free names. The extract-all dialog's button is probably no longer a public member either, since `runInto` is meant to take just the dialog and the folder.

One option is to port the three tests line by line onto `state()`. But look at what they test. The cut-short loop checks that a truncated archive is refused with a message naming the path, or with "This is not a Skarrow 2 DAT file!". The huge-count test checks that the refusal happens before any allocation and that the message starts with the path followed by " is not a Skarrow 2 DAT file: FilesTotal 2147483647". The shifted-bodies test checks that extraction writes only the expected five paths and that a compressed body read from the wrong offset never inflates to the original text. All of that is the loader's and the extraction engine's behaviour. Running it through the menu, with a fresh window and a frame to restore after each of dozens of lengths, adds cost but no coverage. So I remove them here and change the header comment to say that archives cut short belong to the loader's and the engine's own tests.

Before deleting them I still need to check that the loader and engine tests really cover the same ground. That means every truncation length of a small archive, the 2147483647 count refused before allocating, and shifted offsets that never write outside the target folder or inflate to the real data. If any of those is missing there, it must be added there as part of this work, not dropped. Along with the three tests go `smallArchive`, `expectNothingLeftOpen`, and the `SampleText` using-declaration. The includes for `QTest`, `FileNumbers.h`, `Globals.h` and `DAT_Container.h` go too, because nothing left in the file uses them. `DatWriter`, `FixtureEntry`, `ReadFile` and `QFileInfo` stay, since the bomb-and-names test still uses them.

The `extractAll` helper keeps its shape. It still expects exactly one message box and reports "no dialog" or a count of boxes otherwise. It only changes its `runInto` call to `runInto(*dialog, folder(into))`. That relies on the fixture's `runInto` accepting that form, which I need to confirm or adjust in `ExtractDialogsFixture`.

For tests, the remaining bomb-and-names test has to pass unchanged through the new helper call. It should still pin down that a 64 MiB zeroed compressed entry and names that cannot be files are skipped, and named in the one message box.